This fuzzing helper file does not follow the project's current formatting style. Lines are wrapped at a narrower width than the rest of the code uses. Short one-statement functions are spread over several lines, and so are short `case` and `default` branches. The word table in `Input::text` is aligned to an older layout. Surrounding engine and test files are being brought into line with the wider style. This file should match them, so that running the formatter yields no churn and later diffs carry only real changes. Behaviour must stay exactly the same.

The file provides the input helpers for the fuzz harness. `Input::text` picks a word from `kWords` by taking `pick % (sizeof kWords / sizeof kWords[0])`. `FromShort` turns a length-prefixed byte string into a `std::string`. `PristineFile` looks up a stored full file by extension. `Layout::Load` checks each field's type, offset and length against the record size. `SetField` writes fuzzed bytes into a record according to the field type. All of this works. The only problem is layout. Several statements are wrapped or split that would fit on one line under the wider column limit the neighbouring files now use, and the formatter probably wants to rewrite them.

I want the files to agree with the formatter rather than hand-tune exceptions, so I reflow this one the same way. `FromShort` and `PristineFile` become one-line bodies. The `return false` in `Layout::Load` joins its `if`. The `'B'` and `default` branches of `SetField` collapse onto their labels. The multi-statement `'R'` branch stays as a loop under its label. I could add formatter-off markers to keep the old layout, but that would leave this file as the odd one out and invite the same churn later.

The one place that needs care is `kWords`. Because the word is chosen by index modulo the table length, a reflow that drops, duplicates or reorders an entry would quietly change which word each fuzz byte maps to. That would make existing corpora and crash inputs behave differently. I check that the table still holds the same 18 strings in the same order, from the empty string through "a". Everything else is whitespace, so the conditions in `Layout::Load` stay identical, including `offset < kFieldCount` and `offset + length > recordSize`.

No new test is called for. The harness should build unchanged, and replaying an existing corpus should give the same results. Running the formatter over the file a second time should leave it untouched, which shows it now matches the configured style. The other files reformatted alongside this one probably need the same formatter check.